The bounds of points as a binning rule places them are found at most two points a step, through the AVX2 loop, even on processors with AVX-512, where the binning itself already runs eight points at a time. Fitting ranges over large files should use AVX-512 for bounds too. The results must stay bit for bit those of a plain pass in order, including which of a tied 0 and -0 is kept. Callers, tests in particular, need a way to cap how many points a step are taken, so that the plain, two-point and four-point forms can each be checked against one another.

Right now `bound_points` picks `bound_wide` whenever `has_avx2()` holds and the rule has that form, and otherwise uses the plain `bound`. `bound_points_wide` keeps x and y side by side in four lanes, reduces the lanes, and then handles the rest inline. It bounds the leftover points with `bound_points_of`, merges them in with strict comparisons, and replaces any zero extreme with `first_zero`, taken from the points in order, so that the sign matches a single pass. `RuleForms` has `wide` and `wider` slots for binning but only `bound_wide` for bounds. That is the gap.

I will write an AVX-512 loop that reads four points (eight doubles) a step. The tail merge and zero fix-up are the part most likely to drift between copies, so I will move them into one template helper. Both wide loops will call it with their lane results and the index where they stopped. I prefer this to making the AVX-512 loop fall back on the AVX2 one for the remainder. That would put two wide stages behind one another, and the plain tail plus one zero fix-up is already the correct rule.

In the new loop, x sits in the even lanes (mask 0x55). I blend `Rule::placed_x(v)` into those lanes only. A lane is finite where `v - v == 0`, and on a logarithmic axis it must also compare above zero. A point is placed only when both of its lanes pass. I fold the pair with `ok & (ok >> 1) & kX`, spread that back to both lanes, and use it as the mask for `_mm512_mask_min_pd` and `_mm512_mask_max_pd`. I pass `v` first and the old value second, because on a tie the instruction keeps the second operand, so a lane keeps its earlier value. After the loop I reduce the even lanes for x and the odd lanes for y. A 0 and -0 tie across lanes may come out either way, but `first_zero` settles every zero end afterwards. `popcount` of the placed mask counts the points. That needs `<bit>`, and I still need to check the includes. I also need to confirm that every rule has an `__m512d` overload of `placed_x`. The binning's eight-wide forms probably already rely on one.

On edge cases, with fewer than four points the loop never runs, the lanes stay at plus and minus infinity, and everything comes from the tail and the merge. That is the same shape the AVX2 path already relies on. A NaN or infinity in either coordinate drops the whole point, as in the plain pass.

The dispatch takes a `step`, defaulting to 4 in the header. It uses the AVX-512 form when the step is at least 4, `has_avx512()` holds and the form exists. It uses the AVX2 form when the step is at least 2, and the plain one otherwise. `RuleForms` gains a `bound_wider` slot, and `WIDE_BOUNDS` fills both slots on x86-64 and gives two nulls elsewhere. Separately, the reader's chunk code has its own `Bounds` and `widen`. Those use `std::min` and `std::max`, which keep the first argument on a tie, so they do keep the earlier value. Still, I will replace them with a shared inline `widen_bounds` on `PlacedBounds` in the header, so there is only one merge rule. At the top of the file I will add a note on why all these forms live together.

The existing test compares bounds with a plain pass in order, over counts around the loop steps, with NaN, infinities and signed zeros. It should run the same check for steps 1, 2 and 4 with the step in the trace. That pins the point count and the exact bits at each end for every form the machine has.